The controller's command lines are still assembled by hand wherever they're sent, including in the calibrate-sensor table read. The framing of commands and the decoding of replies should each have a single source. Then a wire-format fix only has to be made once, and every command can be tested the same way.

Right now readTableLine builds its own table-read line in this file. It uses the ">(" and ")\r\n" wrapper around "00TRX" followed by the address zero-padded to three digits. It checks the reply with TableReplyWord from the table-reply header. The same wrapper is no longer typed out by hand in the calibration write path or in the identity-block read; those now call the protocol builders. That leaves this file with the last hand-made copy of the framing among these three. The protocol module now holds the command builders, along with TableReplyWord and the identity decoding. So this file should ask protocol::TableReadCommand for the line and call protocol::TableReplyWord. It should no longer format the string itself.

The rest of the read stays as it is: iStatus starts at -3, and a reply with no setup word still turns into status 4 with "RS-232 Retry Error". The include should switch to the protocol header. Whether the old table-reply header still has other users needs a look. A test should pin down that TableReadCommand gives exactly the old string for small and three-digit addresses. It should also check that TableReplyWord rejects short or non-digit replies just as before.